The recording dialog of the expression editor only lets me record a sound through the microphone. When I have no microphone, or don't want to record my own voice, the expression is left without a sound. I'd like this dialog to also create the recording by speech synthesis of the English (foreign) expression. It should use the language and speaking rate set in the general settings, and the result should be saved as a normal new recording file that the editor picks up. If either expression is missing, I should get the same kind of warning as for recording.

The recording dialog, TForm5, has a grid of buttons for starting, stopping and loading a recording, then confirm (BitBtn4) and back (BitBtn1) on row 4. Every path that produces a sound first calls requireExpression with its own Czech warning text. The result ends up in m_recorded, and the editor's edtzvuk field is set to that path. What's missing is a way to get a sound without the microphone. The settings form is gaining a "Výslovnost" tab, and forms.Form8->speech() gives the chosen language and rate. Since platform.speech can synthesize text into audio bytes, the dialog can produce a recording itself.

I'll add a third action, speechButton, in row 4 spanning columns 0–1, next to the existing two. Its handler mirrors the recording flow rather than inventing a new one. It checks both expressions with a new kSpeechWarning, in the same wording style as kStartWarning and kOpenWarning. If a recording is in progress (nahravani), I stop it with zastavNahravani(false) so the two don't fight over the result. I make sure the temp folder exists through platform.folder.prepareFolder and report its error if not. Then I synthesize ExpressionSound::spokenText of edtang's text, so the text spoken here is the same as when the editor speaks an expression that has no recording.

I could write the bytes over an existing file or into a fixed temp name, but that would clobber an earlier take that the editor might still refer to. Instead I ask editor::newRecordingPath for a fresh path in temp, just as a microphone recording gets. I convert it to native separators and write it with textfile::saveFile. That function reports a SaveResult with an error message, so a failed write surfaces as a dialog instead of a silent half-state.

Failure handling is the main edge case. If synthesize returns no data, I show the error string it filled in and stop without touching m_recorded or edtzvuk. The same goes for the folder and the save. Only after a successful save do I set m_recorded and edtzvuk, then set the progress bar to 100 and a status in kRed saying the recording was made by speech. I also call showLength, move focus to BitBtn4 so Enter confirms, and play the file. If the player leaves lastError non-empty, that goes to the dialogs too.

Beyond this file, I need the slot and the speechButton member declared in the header. The includes cover Form8's settings, textfile and ExpressionSound. platform.speech and the settings tab are handled alongside this change.

A test should pin down several things. With an expression missing, the button shows kSpeechWarning and creates no file. With both expressions filled, it writes a new file under temp, a second click gives a different path, and edtzvuk and m_recorded point to it. The text passed to the synthesizer is spokenText of the English expression, with the language and rate from Form8. A synthesis error is reported and nothing changes. The file is played once.